When the results file's records are held back, a failure reported before they are written hides which problem came first. A held write that would fail should end the run, and be the run's report, ahead of any later failure. This keeps the order of reports the same as when each record is written at once.

Right now report_failure calls the failure handler, if one is set, and then writes its report, even while another report is under way, so that the exit step's close failure supplies the exit number. Records held back for the results file only reach the file later. If some other failure is reported first, the write failure those records would have hit, such as a full device, never shows. It would have come first had the records been written at once. So report_failure has to write the held records before it reports anything.

I don't want the frame code to depend on records, so I'll add a hook shaped like the exit step. That means a function pointer, set once at start by set_step_before_report, which main points at records::write_held_records. Inside report_failure I clear the pointer before I call the step. If the held write fails, it comes back through report_failure, and that report becomes the run's, without the step running a second time. The step runs after the failure handler. A test should check that a held write to /dev/full ends the run before a later note or report reaches standard error.